The test sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the column limit. Some trailing comments are aligned by hand and drift from the standard style. Reformat this tallies test, and its sibling files, so the style checker passes without changes. Behaviour and expectations must stay exactly as they are.

In the tallies test, the include block lists "cascade/emission_tallies.hpp" before "base/errors.hpp", which breaks alphabetical order. The overflow test has an EXPECT_NE call with the " CONTROL MEMEQ  ( ENERGY )  TW=   0.10000E+07" search string that runs past the column limit. A comment after one ANWIN check in the precompound test starts at a different column from the comment on the MEMPRE line below it. The other test and source files share the same kinds of problems: unsorted includes, long EXPECT calls and write calls, hand-padded trailing comments, and a stray blank line before a closing brace. The cause looks like edits made without running the formatter, not any change in logic.

I'll do this the way the formatter would, so a later run leaves the files alone. Includes get sorted within their block. The long EXPECT_NE call wraps its second argument onto a continuation line aligned under the first. Trailing comments on neighbouring lines get a common column. Hand-tuned alignment would likely just be undone by the next run. I must not touch any string literal, because tests like this one match exact output text such as the MEMEQ control line. Reordering includes could in principle expose a header that relies on an earlier one. Still, base/errors.hpp and the tallies header should each be self-contained, and that's worth confirming by building. No new test is needed. The existing tests should compile and pass unchanged, which shows the work is formatting only.